The frame-drawing routines carry cryptic names (BEV_M, BEV_BAR, BEV_C) that say nothing about what they draw, which makes the callers, like the strip and menu button helpers, hard to read. They should get descriptive names. The internal-error messages users see must still report the old routine names.

DrawStripButton and DrawMenuButton both call BEV_BAR to paint a raised or sunken frame on a bar at the button's place. The table-frame and window-frame routines have the same kind of opaque names, and the header comment has to spell out which is which. Renaming them to DrawTableFrame, DrawBarFrame and DrawWindowFrame puts them in line with the existing DrawDialogFrame. I'd rather do a plain rename than add wrappers or keep aliases, because a second name would keep the confusion alive. One thing has to stay as it is: ShowInternalError still receives "BEV_M", "BEV_BAR" and "BEV_C". Those strings are what users see and may report, so I leave them alone and update the comment to say so.

Every caller has to change with the rename. That means the two helpers here, the deck table press and release handlers, and the DrawWindowFrame overload that takes a widget, which calls the overload that takes a rectangle. Other call sites probably exist, so I'll search the whole project for them. The tests move to the new names, and the failure test should still check that each error is reported under the old routine name.